Setting a volume range with equal ends, such as kvo.driftdc~ with arguments "80 1000 0.3 0.3", or the message "minvol 0.7" when maxvol is already 0.7, wrongly reports "maxvol < minvol" or "minvol not between 0 and maxvol" and falls back to a default. kvo.siever~ and kvo.curvewarp~ have the same problem with their min and max. Equal ends should be accepted as a range, whichever way the decimal happens to round. Separately, driftdc~ levels come out slightly off: a drawn 73 percent is not exactly the float 0.73. Each level should be the float nearest its percentage.

The limits are stored as 32-bit floats, but each check compares the incoming double against that stored float. Take 0.3: the stored float lies a little above the decimal, while the double lies a little below it. So in driftdc_new, "v >= x->minvol" fails for "0.3 0.3" and the equal maxvol is rejected. The opposite happens for 0.7, whose float lies just below the decimal. There driftdc_minvol's "v <= x->maxvol" fails when the user sends the same value maxvol already holds. driftdc_maxvol has the same comparison as the constructor. The shared helpers xrandom_limits_new, xrandom_limits_min and xrandom_limits_max, which siever~ and curvewarp~ probably use, repeat all three patterns.

The cleanest fix is to compare the value as it will be stored. Casting v to float before the comparison makes equal decimals round to the same float, so they compare equal. Nothing else changes, because the accepted value was already stored as (float)v. I keep the "v >= 0" lower check in double, since it has no such mismatch. I considered two alternatives. An epsilon would invent a tolerance with no meaning here. Widening the fields to double would change the stored levels and the existing expectations.

The level bug has its own cause. The code multiplies the drawn percent by 0.01f, and that float is itself a little below 1/100. For some percents, such as 73, 30 and 60, the product rounds to a neighbour of the nearest float. Converting the integer to float and dividing by 100.0f gives a correctly rounded quotient, which is exactly the float nearest percent/100. The comment on the computation should say why it divides. A short note on the struct fields and above xrandom_limits_new should say that values are checked as stored.

There is one edge case. Equal ends must still produce that single level on every sample. That depends on xrandom_trunc(minvol * 100.0f) and xrandom_trunc(maxvol * 100.0f) agreeing, which they do, since the floats are now identical. For values like 0.7f, whose float lies below the decimal, I expect the result to be 0.7f, and a test will confirm it rather than me assuming it.

The tests should pin down both fixes. The range-check table for driftdc~ gains equal-end cases where the float lies above the decimal (0.3, 0.1) and below it (0.7), at creation and by message. Siever~ and curvewarp~ get the same kind of cases, since they share the helpers. A new test runs equal-volume instances at 0.3, 0.6, 0.73, 0.7 and 0.1 and expects exactly that float on every sample. The existing sequence tests, which expect 73 * 0.01f and so on, now have to expect 0.73f, 0.63f and the rest. Their hold positions stay the same, because the hold computation is untouched.